The server's database wrapper cannot report whether SQLite opened a database read-only, or whether a failure came from another connection's lock. It also has no way to leave the write-ahead log untouched on close. The store needs all three to inspect another program's or a locked database without altering it or misreporting why it failed.

Today the Database class exposes busy_timeout, changes and in_transaction. Nothing tells the store that SQLite quietly fell back to read-only, for instance on a read-only file or a URI with "immutable". Nothing tells it that the last error was SQLITE_BUSY rather than a real fault. When the last connection closes, SQLite also checkpoints and removes the WAL, which changes a database the store may only have looked at before refusing it. I am adding three members. read_only() asks sqlite3_db_readonly on "main" and returns false for a closed handle. busy() masks the extended error code with 0xff before comparing it to SQLITE_BUSY. keep_log_on_close() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

Reading the setting back matters. If SQLite does not confirm it (set != 1), I return an error rather than assume the log survives. A closed handle gives an error too, not a crash. Tests should pin down three cases. Opening a chmod'd read-only file reports read_only. A second connection holding a write lock makes a failed write report busy. Closing after keep_log_on_close leaves the -wal file in place. The store's schema check probably uses these calls and still needs a look.